The overview shows which pages each crawler fetched, but it cannot show which of the site's files crawlers asked about, or which top-level sections of the site they hit. Site owners need that breakdown to see where bots spend their effort. It should appear only when the user asks for it.

RunOverview builds an OverviewAccumulator in two places. One is inside the readInput lambda, which makes a fresh accumulator per log input in the parallel map. The other is the run-wide `run` accumulator that gathers each input's outcome in order. Today both get the classifier, the day range and request.clientRequests, so the accumulator's only opt-in is whether to keep client requests. I am extending the accumulator to keep queried targets per crawler class and to group pages into first-segment sections. That adds a keepTargets constructor argument, and both call sites here must pass request.targets.

If the two sites disagree, per-input figures and the combined run would hold different data, and merging would be wrong. So I will pass the same flag to both, the way clientRequests is already passed. OverviewRequest needs a targets member, and whatever fills the request has to set it. Both of those still need a look. A test should check two things: with targets off, output stays as it is today; with targets on, the run-wide result matches what each input collected.